When a write is interrupted by Ctrl-C or a kill, the temporary file beside the target (target path plus a random suffix) stays behind as clutter next to the real output. Interrupted writes should leave nothing behind, and leftovers from earlier dead runs should be cleared up.

Today the writer's Open makes its temporary file with mkstemp on the pattern of the target path plus ".XXXXXX", and only Discard unlinks it. A signal kills the process before Discard can run, so the temporary file stays on disk beside the output. A destructor or atexit hook would not help here, because neither runs on a signal. So the temporary file has to be entered in a table that a signal handler can walk and unlink. I keep the writer's entry in that table as m_scratchSlot. Open lists the file once mkstemp succeeds, and Discard forgets the entry after unlinking. Naming and cleanup belong in framework/scratch_files.h, and the class comment should point there rather than spell out the suffix. Open also clears out dead scratch files for the same target, since a SIGKILL can't be caught at all. The grading and sheet-rendering mains then install the handler at startup.

Edge cases come next. The direct path, for targets that are not regular files, never lists anything, so the slot stays at -1. Forgetting a slot of -1 has to be harmless. The successful rename path also needs to forget the slot, which probably means looking at the commit code. Otherwise a later signal could unlink a name that no longer exists, or one that has since been reused. Tests should cover three things: an interrupted writer leaves no scratch file, a leftover from a dead process is removed on the next Open, and a scratch file still held by a live process is left alone.